The PSPP program writer names each data file's saved system file (X followed by the file number, with a .sav extension, in the output directory) in two separate places. The step that saves it and the final MATCH FILES that merges the files must always agree on that name. If they drift apart, the merge reads files that were never written. The name should be defined once so both places stay in sync.

Right now writePsppStep emits SAVE OUTFILE with a path it builds inline from outputHostDir(context) and "X" + std::to_string(f) + ".sav". writePsppProgram builds the same expression again, inside its loop, for every file that has an identifier, to assemble the MATCH FILES /FILE= list. The two only agree because someone copied the expression carefully. A change to the prefix or extension in one place would quietly make the generated syntax reference files that don't exist. I'll pull this into a small helper in the anonymous namespace, next to pathLiteral. It takes the context and the file number, and both call sites use it. I'll format the name with snprintf into a fixed buffer rather than concatenating strings. The number is a std::uint32_t, so I cast it to unsigned for %u. The largest value needs ten digits, so "X", the digits, ".sav" and the terminator fit easily in 24 bytes.

The helper still joins the name onto outputHostDir, so absolute versus relative behaviour is unchanged here. In the benchmark driver I'll also wrap the project directory in fs::absolute, so the paths it hands through don't depend on the working directory. A test should generate a program with several identified files and check two things: the SAVE path for each file appears verbatim in the MATCH FILES list, and a large file number is formatted correctly.